In the application-locker tab, the resume time field is fixed at 40 by 21 pixels. With larger fonts or some styles it is too narrow, and only "00" shows instead of the whole "hh:nn". Saving also accepts a resume date and time that has already passed, so the stations would announce a return to normal in the past. The field should always show the full time. Before a past resume moment is saved, the administrator should be warned and asked to confirm, with the default answer being not to save.

Right now the constructor sizes EditTimeReprise with a hard-coded setFixedSize(40, 21). bAppLockerSaveClick adds NorvaleDateReprise->Date() to EditTimeReprise->GetTime() and passes the sum straight to SetResumeDateTime without checking it. For the size, I keep 40×21 as the minimum and grow it to whatever the edit reports it needs for "00:00" in its own font, margins and frame. That calculation goes through the style's CT_LineEdit sizing and belongs in TEditTime as fittingSize, not in the tab. A plain larger constant would only move the problem to the next font.

For the save, I compute the moment once and then check it. If it is at or above 1, meaning a real date is set, and it is earlier than dates::now(), I ask with TDialogs::confirmDefaultNo. If the answer is no, I return before anything is written. Below one day there is only a time of day, so there is nothing to compare and no question is asked. The question text goes in the locking namespace as PastResumeQuestion and gives the day and the hh:nn time. The empty-time case still reports its invalid-time message and then becomes midnight of the date, which is also past, so it gets asked too.

The tests should cover four cases: confirm keeps the moment, refuse writes no file and shows no message, an empty date asks nothing, and the question gives the formatted date.